Backup discovery only finds backups in the sync software's usual folder, spelled exactly, plus any folder given on the command line. Backups are missed when the folder names differ in case. They are also missed when they sit on a mounted Windows or Mac disk, for example a Windows user folder seen from Linux, and users must name the folder again every time. When nothing turns up, the user cannot tell where the tool looked. Discovery should find backups in all of these places, remember folders the user opened, and report each place it searched and how that search ended.

Today `backupsRoots` builds one flat list. It holds `defaultBackupsRoot()`, then `platform::platformBackupRoots()`, then the caller's roots, with trailing slashes trimmed and duplicates dropped. That list is just strings. It does not record where a path came from or whether the folder existed, so the CLI cannot explain an empty result. The usual path is also used exactly as spelled. A backup under "APPLE COMPUTER/mobilesync/backup" on a case-sensitive filesystem is therefore invisible. Nothing looks below mount points, and nothing is remembered between runs.

I plan to replace the plain list with a search that returns `SearchedRoot` records, each with a path, a `RootOrigin` and a `RootState`. A `RootSearch` carries the mount roots, remembered roots, named roots and a time limit. I considered extending `backupsRoots` with more string inputs, but that would keep the reporting problem. The CLI's verbose output and its empty-list message both need origin and state per folder, so the richer result is worth it. `searchedPaths` then turns the search result back into the list of paths that `findBackupFolders` already takes. The old trailing-slash loop becomes `withoutTrailingSeparator` so both remembering and searching can share it.

Walking below a mount root has to stay bounded. Only the known shapes are accepted: ROOT/DISK/Users, or ROOT/OWNER/DISK/Users when the shorter form has none. Inside that, every user folder is checked for the known backup paths, and each level is matched without regard to ASCII case. Anything deeper, or a Backup folder in an unrelated place such as Documents, is ignored. A slow or huge disk must not hang the list, so each mount root gets a time limit. When the limit runs out, the search keeps what it found and marks the root TimedOut. A mount root that does not exist is marked Missing, not treated as an error. A mount point is never itself a backups root, so `searchedPaths` leaves it out.

Remembered folders live in a small text file in the work folder. The newest entry goes first, each path appears once after trimming, and the list is capped at `kMaxRememberedRoots`. Writing must refuse relative paths and paths containing a line break, because either would corrupt the file. Reading must tolerate CRLF, blank lines and relative lines by skipping them. It also stops trusting a file larger than `kMaxRememberedRootsBytes` and returns nothing from it. The CLI's list command must print the places it looked: on standard error with --verbose, and on standard output when the list is empty. It probably also needs to call `rememberRoot` when a folder is opened; that still needs a look.

The discovery test should point the app-data folder and mount roots at a temporary folder through the environment. It should then place one backup in each shape: usual in two cases, Windows Roaming and the newer Apple folder, lowercase Windows, a Mac disk under an owner folder, a named Backup folder, an idevicebackup2 target, a single named backup, and a remembered folder. Two more go in the wrong places. The test checks that exactly the expected ten are listed, with their display names. It also checks that each listed backup comes from a root of the right origin, in state Searched. The existing mount root should read Searched and the missing one Missing.

A zero time limit should leave the mount root TimedOut with no MountedDisk entries below it. A second test covers remembering: that the file starts empty, that invalid input is refused, that overflow drops the oldest entry, that re-remembering "/r3//" moves it to the front once, and that hand-written or oversized files are read as described.